An automatic synthesis run cannot tell whether a paste actually added any coverage to the output. A paste can land and still raise no alpha, so a run may loop forever or misjudge progress. Each paste should report how much coverage it gained, so stalls can be detected.

Today PasteJob::run decides between a whole paste and a cut, then calls plainPaste or maskedPaste. It reports the outcome and the changed box, but nothing about whether the output's alpha rose. A box can be written while every pixel under it is already opaque, or while the masked weights leave alpha unchanged. Judging progress from the outcome or the box alone therefore misleads. Rescanning the output after each paste would cost a full pass, so the cheap place to measure is inside the blend loops. Each pixel's alpha before and after the blend is already at hand there, and the difference can be summed into a 64-bit total.

Blending never lowers alpha, so an unsigned sum is sound. In the masked loop, weight-0 pixels are skipped and add nothing. The gain must be zeroed up front so that an early return for a shape that does not fit, or a mask of the wrong size, leaves 0 rather than a stale value. PasteJob keeps the total in coverageGain_, which starts at 0, so an aborted cut or a Nothing outcome reports 0. MOSSynthesizer resets lastCoverageGain_ at the start of step and pasteAt, copies the job's value afterwards, and exposes it so a run loop can count stalled steps.

Tests should check three things. Pasting over an already full output yields 0. A first paste onto an empty output yields a positive gain. A run whose pastes gain nothing stops on its stall limit instead of hanging.